When a write goes through the stamping helpers, the write guard reports the helper's own line instead of the line in the caller that asked for the insert or update. That makes blocked or logged writes hard to trace back to where they came from. Reports should name the real caller.

Today Stamp::insert and Stamp::update add the server's Persian date to every stamp column, then call Sql::insert and Sql::update. Those calls take a Sql::Where, which probably defaults to Sql::Where::current(). Because the default is evaluated inside the helper, the guard of writes always sees a line in this file and never the caller's. I could capture the location inside the helper, but that would only repeat the same problem. The fix is to give both helpers a trailing Sql::Where parameter, default it to Sql::Where::current() in the header so it is evaluated at the call site, and pass it straight through.

Putting the parameter last keeps existing calls valid, and update's defaults for conditionValues and values still hold. Any caller that forwards through another wrapper needs the same treatment; that still needs a look. A test should make a stamped insert and a stamped update and check that the guard records the test's own line, not a line in the helper.